The one-sided genetic algorithm cannot be run from the window's menus: its search-space run modes, GA input file loading and tick-by-tick generation runs are missing. Batch callbacks also cover only the landscape experiment and should stay with a window that is still open.

Today, AddLandscapeCommands builds a private CLandscapeDrivers adapter. It forwards RunLandscapeBatch and OnLandscape3DGraph to the view, registers it with Document->SetBatchDrivers, and keeps it alive through a shared_ptr<void> member. The document appears to hold one drivers slot. A GA run needs more callbacks from the run loop: a generation step, a status-line update and a best-chromosome display. I could add a second adapter or widen this one, but each would be another forwarding shim tied to the view's lifetime. It is simpler for CBrevimarView to inherit CBatchDrivers itself and override the callbacks directly. Then the adapter and its owning member go away, and the landscape batch calls brevimar::RunLandscapeBatch on Document.

Registration belongs in the view constructor. When a frame closes, the document template should point the drivers at the view that stays, or clear them when the last window goes. Otherwise the document probably calls into a dead view. The child frame's close guard should also tolerate a null document. A test should run the GA mode, tick the timer through each generation, and check the status text. It should also check that closing the window is refused while a generation is busy.